Copying one fast line series onto another should take over the source's calculation when the copy has none, as the base series copy now does. The override has to accept a source that can be modified. Separately, giving the line pen a colour directly should no longer change the series colour.

The base TChartSeries::Assign now moves the source's calculation into this series when this series has none. It also checks the source's data sources for circles before changing anything. Because it moves FSeriesFunction out of the source, it takes a non-const TChartSeries&. The TFastLineSeries override must match that signature, or it stops overriding. Its body stays the same: it copies the other fast line series' FLinePen, then calls the base Assign.

Copying the pen runs LinePenChanged. Today that pushes the pen colour into SeriesColor whenever the two differ and SeriesColor is not clAutoColor. So a pen-only change rewrites the series colour. During Assign this happens before the base copy runs.

I want LinePenChanged to do nothing but PenChanged. The line is drawn in SeriesColor, and SetLinePen and SetSeriesColor keep the pen and the series colour in step. A colour set only on the pen then simply stays off SeriesColor.

Tests should pin down three things. Assign between fast lines copies the pen and takes over the source's calculation. A circular source raises before anything changes. Setting the pen colour directly leaves SeriesColor untouched.